The income comparison report window spells its object name "frmrptIngresosComp" in more than one place: the name handed to its base and the name it is opened by. If these drift apart, the window stops being found when opened. It also sits in `kelba` rather than with its base in `kelba::cuts`. One spelling is wanted, and the class should live in `cuts`.

Today `frmrptIngresosComp` derives from `cuts::VentanaRangoFechas` but is declared in plain `kelba`. Its window name is probably written as a literal in its constructor and again wherever the window is looked up or opened. Sibling windows are getting a single class-level name constant, and some of their base constructors are moving from `const char*` to `const QString&`. I give this class the same treatment and move it into `kelba::cuts` next to its base. I considered deriving the name from `metaObject()->className()`, but that would carry the namespace once the class moves. Some sibling windows, such as `frmProductVenta`, have no `Q_OBJECT`, so a plain constant works for all of them.

Moving the namespace means the .cpp definitions and every caller naming `kelba::frmrptIngresosComp` have to follow. I should check whether the `VentanaRangoFechas` constructor already takes a `QString` name. The opener must use the constant rather than a literal. A test should confirm that a constructed window's `objectName()` equals the constant and that the opener finds it under that name.